The faction check boxes are not kept consistent: the first box can stay ticked alongside specific factions, and the reverse. The type boxes also need to say which character-only or unit-only controls still apply, so the panel never shows contradictory choices.

The first faction box probably means "any faction", so it should not stay ticked with a specific faction. The type boxes probably gate controls that only make sense for characters or units. I want both rules as plain functions over the check-state arrays, kept apart from the widgets, so they can be tested without Qt. For the factions, the rule runs only when the clicked box has just become ticked; an untick or an out-of-range index leaves the array alone. Ticking box 0 unticks boxes 1 to 7, and ticking any other box unticks box 0.

For the five type boxes, with the unit box at index 1 and the character box at index 2, a group stays available when its own box is ticked or when no other box is. With nothing ticked, both groups stay available. If only some other kind is ticked, both are excluded. Tests should pin these cases, plus the no-op on an untick and on a bad index. The type-box handler and the faction handler in the filter pane still need to call these functions.